Two kinds of line failure are handled poorly during a transfer today. When a USB serial adapter is pulled out or resets, the port layer keeps polling and waiting out full time-outs on a device that is gone, and later opens in the same transfer try again. When an adapter sends back everything the program writes, that echo can be taken for the device's answer. Both should be recognised: a device that went away, or a line that echoes, should be refused for the rest of the transfer, and a refused open should be reported as such, not as "unavailable".

Right now the port layer has no idea when a request's bytes left and when the first answer byte arrived. WritePort writes the frame and returns. ReadPort hands the caller's completion callback straight to SerialDevice::Read. InputWithin only reports whether something came. So a reply that begins before the request could have reached the device cannot be told apart from a real answer. The loops in WaitForQuietLine and DiscardFor also run while g_port exists, regardless of whether the device behind it is still there. On a pulled adapter they spin until their caps run out.

The device side is getting hang-up tracking: HungUp() set from POLLHUP/POLLERR/POLLNVAL, a zero-length read, or EIO/ENXIO/ENODEV. It is also getting the transfer-wide refusal, where SerialDevice::Open fails with SerialOpenError::Refused. Here I need to use both. OpenPort has to map Refused to the new PortOpenStatus::Refused rather than letting it fall through to Unavailable, so ShowPortOpenFailure can report it. Both waiting loops get an extra condition so they stop as soon as the port reports a hang-up.

For echo detection I want timing, not content alone. A device that legitimately answers with the same first bytes as the request is normal in Modbus: slave, function, register. So matching bytes alone would misfire. No device can start answering before the whole request has crossed the wire. If the first byte is seen earlier than the request's byte count times g_characterMicros after the write began, that byte is the line's own. I record g_writeBegan just before g_port->Write and clear g_inputSeen. ReplyBeganEarly(bytes) compares the two. AdapterEcho demands "early" and that the reply repeat the request as far as both go, over at least min(4, requestSize) bytes. Four bytes covers slave, function and register. A short read that stops at a whole frame still names its request.

The hard part is when "seen" is taken. If another event loop held the thread, stamping now() when my code gets control would place the byte late and hide an echo. So NoteInputSeen asks the port for FirstInputSeen(), the moment its wait actually saw the byte. It only falls back to now() when the device has nothing. That accessor has to exist on SerialDevice, probably fed from the readyAt that WaitOnHandle already reports. The stamp is never earlier than the byte's arrival, so a late stamp can only miss an echo, never invent one. The header comment should say exactly that. NoteInputSeen keeps only the first stamp after a write, so later pieces don't move it.

In ReadPort I wrap the caller's completion in a lambda that notes input and then defers to the caller. If the caller passed no completion, the wrapper returns false. I still need to check that SerialDevice::Read treats an empty completion the same as one that always returns false. Passing a callable where there was none before must not change when a read ends. InputWithin is restructured so every path that returns true goes through NoteInputSeen. That includes the retry loop around QuietHeld, which used to return from inside the loop.

Tests should pin down several behaviours. A reply equal to the request, arriving within its wire time, is an echo. The same bytes arriving after the wire time are not. A reply differing within the first four bytes is not an echo, even when early. A request shorter than four bytes needs only its own length matched. A hang-up ends DiscardFor and WaitForQuietLine promptly. An open refused in the transfer comes back as PortOpenStatus::Refused.